When a program-lifecycle test fails partway through, the instance it started can keep running. The next test then talks to that leftover instance instead of the fresh one it launched, so a single failure turns into a chain of confusing follow-on failures that hide the real cause. This can happen when startup times out, when a check aborts, or when a test restarts the program. Every test should leave no running instance behind, whether it passes or fails. The wait for a killed-burst instance to install its signal handling should also use the suite's usual startup bound, not a separate hard-coded value.

startProgram launches the program through a shell, reads back the pid and polls with short QTest::qWait(20) sleeps until the instance is ready. If the loop runs out, it returns -1 and leaves the process alive, even when it already knows a valid pid. The caller only sees the failure, so that orphan stays running and can answer the next test's requests as if it were the new instance. In the tests that restart the program, a second QProcess named restarted is created, and instancePid is filled either from nextInstance or from a fresh launch. A QVERIFY or QTRY_ that fails after that point returns from the test early, and nothing ends that instance.

My fix is to kill on every exit path at the place where the instance is created. In startProgram I send SIGKILL to the pid before returning -1, but only if pid > 0, and then wait on the shell. In the tests I use qScopeGuard. A guard fires however the test function returns, which matters because the QTest macros return early. Adding cleanup before each check would be fragile. The restart guard captures instancePid by reference, since it is assigned after the guard is made. It only acts when restarted is still running and instancePid > 0. That way it does nothing when the instance came from nextInstance and restarted was never started, or when the run ended normally. In endedDownloadsOfAKilledBurstAreKeptOnce I first check that the parsed pid is positive, so the guard never sends a kill to 0. Its guard checks the shell's state, so a run that has already finished is left alone.

I also change the 60000 ms timeout in that test to startBoundMs, so it matches the startup bound used elsewhere. I should confirm that startBoundMs is visible in this function. To test this, force a check to fail and confirm that no instance survives, or that the following test still gets a fresh instance.